The cat now has a bed panel, but the test fixture can only build an overlay with the cat panel. Tests about the bed have no way to get one. The fixture should be able to create an overlay with a bed panel that tests can reach and inspect. That way the bed's placement, clamping and dragging can be checked.

Right now CatTest::make takes withPanel and frameClock. When withPanel is set, it installs a makeCatPanel factory that hands back a FakePanel and keeps a pointer to it in `panel`. It never sets makeBedPanel. With that factory left empty, an overlay under test probably never gets a bed at all. The new bed tests need to assert on the bed's rect and visibility, and call bedPanelMoved after faking a drag.

I'll add a third parameter, withBed, defaulting to false, so existing callers keep working. When it is set, make installs a makeBedPanel factory that builds a FakePanel with rect 0,0,96,48, which is the size of the empty-bed image. The factory stores the panel in a new `bed` member, initialised to nullptr, the way `panel` is handled. The size matters: the expected bed rect of 1804,48 for spot 1852,52 only works out with a 96×48 panel. The header comment needs to describe the new flag. A test should pin down that make(true, false, true) exposes `bed` with that size and that the bed lands in the corner.